The line phase and the train phase each keep their own copy of the "fail at once" helpers and the out-of-range row test. The copies differ only in which source they close, and the train copy accepts a margin that the line copy lacks. I want one shared behaviour for both phases, so that a failure always closes and deletes the source being read and records its code the same way. The reported error must stay correct even when it points at a field of the reader.

Today each phase file defines free functions taking a ReaderState. The failure helpers call chiudi_ed_elimina with a fixed Sorgente, kLinea in one file and kTreno in the other, then registra the code and return Esito::kRitorna. The range helper calls nel_percorso and records kFuoriPercorso with the position. The duplicates have already drifted apart: only the train version takes a margin. I am making these members of ReaderState. The failure helpers will close `corrente` instead of a hard-coded source, and the range test will take a margin that defaults to 100, like nel_percorso. Esito then has to be declared before the struct, so I am moving the enum up.

The old helpers take `dove` as a const reference. If a caller passes a field that belongs to the reader, closing the source could destroy it before registra reads it. Taking the Campo by value makes the copy before anything is closed. I still need to check that `corrente` is set correctly on entry to each phase, because every failure now depends on it. Every call site in both phase files moves to st.fallisce and st.fuori_percorso. Tests should check two things in each phase. A failing row must delete the right source and record its code, with the position where given. An out-of-range row must record code 15 with its position and end the loop instead of returning.